Writes to the package are now queued, so they can finish after an edit. Pressing Play can therefore start the player on a package that still lacks the latest edits. Before the game launches, every write the editor has started should be in the package, so the player runs exactly what was edited.

Today PlayClick first sees whether the game is already running and brings its window forward if so. Otherwise it calls FExits->Leave() so typed edits reach the package, then builds the program path and starts the player. Elsewhere, writes to the package now go through a queue. Recording an object change writes the world, and a hook tells the form when writes finish. So after Leave() returns, some bytes may still be waiting in that queue. A player started at that moment reads a stale package. ConfirmLeavePackage and TSScenesEditShow handle the same risk by draining the queued writes before they read, so Play should do the same.

I wrap DrainPackageWrites in Guarded and return if it fails. A write that cannot be finished is reported, and the player does not start on a package that is half written. The drain comes after Leave(), because Leave() can itself queue more writes. A test should make an edit, press Play at once, and then check that the package the player is given already holds that edit.